Kelp can read Excel workbooks (BIFF5 and BIFF8) and turn their formula tokens into its own compiled tokens, but it cannot go the other way. When a workbook is saved in an Excel format, its formulas have nothing to be written from. Formulas are wanted in the saved file wherever Excel can represent them: cells, defined names and validation. When a formula cannot be expressed, the cell should still be written with its value, and the writer should learn why. That covers functions Excel lacks, rows past BIFF5's reach, token strings that are too long, and damaged token strings.

The header today declares only the reading direction. `convertExcelFormula` takes Excel tokens, a cell position, an `ExcelFormulaKind` (Cell, Shared, Name) and an `ExcelFormulaContext`, and returns a `uint32_t`. Writing needs a mirror of this. It can't reuse the import context, because what matters on export is different. That means the `Workbook` being written, whether the target is BIFF8 or BIFF5, and how 3-D references map to EXTERNSHEET entries. It also means Excel's 1-based NAME numbers for Kelp's name indices, where 0 marks a name that isn't written, and the code page for BIFF5 text.

The hard part is EXTERNSHEET. Its records sit in the globals, ahead of any formula, but only converting the formulas reveals which sheet spans are needed. So I make `externSheets` growable: conversion appends any span it doesn't find. The writer then converts or scans every formula first and emits the globals afterwards. The list means different things per format. In BIFF8 it is the whole ordered EXTERNSHEET list, and a reference's index is its position in it. In BIFF5 the workbook's own sheets come first, numbered by `sheetCount`, and the list holds only the external sheets after them, each with first equal to last. Export needs only two kinds. Cell formulas are relative to the cell, while names and validation formulas use A1 offsets, the way the reader takes them. Shared formulas don't need their own kind.

I return a result enum instead of a bare success flag, so the writer can tell the cases apart and fall back to writing the value alone. The cases are a token with no Excel form (task statements, a function Excel lacks), a row past BIFF5's 16,384 limit, output too long for a FORMULA record, and a malformed token string. On failure `out` must stay untouched, and the error state isn't touched either way. The tests should pin down several things: round trips through `convertExcelFormula`, rows just past the BIFF5 limit, that out is unchanged after every non-Written result, and that a repeated span reuses its existing index.